The source list and the data list each carry their own copy of the same two pieces of code: the loader that reads owned elements from an archive, and the routine that copies elements from another list. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Each list class should rely on one shared behaviour for both jobs, and what each list does from the outside should stay the same.

At present, when `CDataGenSrcList::Serialize` loads, it reads a count and then calls `ar.ReadNewObject(RUNTIME_CLASS(CDataGenSrc))` for each element. That call makes sure every element is a new object, never null and never a reference back to one read before. The object sits in a `unique_ptr` until `AddTail` succeeds, and only then is it released. `CopySourcesFrom` walks the other list and calls `AppendCopyOf` on each element. On the first failure it calls `DeleteAll`, which clears this whole list and not only the appended part, and returns -1. Otherwise it returns the number copied. `CDataList` has the same two bodies, differing only in names. I will move both into shared templates, `LoadOwnedElements` and `AppendOwnedCopies`, and keep the list's own `Serialize` branch for storing.

The templates have to keep exactly these rules. They must require a fresh object of the given runtime class, free it if `AddTail` throws, allow a count of zero, and clear the list and return -1 on a failed copy. I pass a name string such as "CDataGenSrcList::AddDataGenSrcDirect", probably as a label for diagnostics. I still need to check how the helper uses it. Once the helpers exist, `<memory>` is no longer used in either file. Tests should cover loading a back-reference or a null element, which must be rejected, an empty archive, and a copy that fails partway, which must leave the list empty and return -1.